While an encoding run is in progress, the preview window keeps decoding frames for the selected job. It also reacts when the run itself moves the selection from job to job. That work competes with the encoder. The preview should pause for the length of a run, tell the user it is paused, and resume on its own once the run ends.

Today the preview follows the job list's selection and the settings, and asks its source for a picture each time one of them changes. A refusal shows its reason in the PreviewPicture label instead of an image. Nothing stops it while cmdStart is running. The run probably changes the current selection as it moves through jobs, and each of those changes would start a new preview request in the middle of encoding. So the preview needs to know when a run starts and ends, and it should put a message starting with "Paused" into the picture label. I prefer this to just skipping requests, because a silent stale picture would leave the user wondering why nothing updates. Selection changes caused by the run must also be ignored, not queued and replayed all at once.

The test extends the refusal case. It hooks encoder.onPoll. On the first poll it waits 400 ms so any selection-driven request has time to land, then captures the label text. It expects that text to start with "Paused", and after the run it expects the label to settle back to something that doesn't.